Searching a large wine catalogue with a card filter is slow, because collecting the hits reads every card whole even though only a few fields matter. The search should read only what it needs, so that filtering a big catalogue feels quick, and the hits it returns must stay the same.

Right now CollectHits calls store.ScanCards with a visitor that runs filter.isHit on each record and appends the hits to the hit lines. That scan reads every record whole, block by block. The store is gaining an overload of ScanCards that takes a list of fields and reads only their bytes. In the records that overload hands out, the other fields hold nothing meaningful. So the search can use it, as long as it names every field that anything downstream reads. One part of that is the filter's own fields. I'll add CardFilter::fields(), which gathers the field of each test in tests_.

The other part is what the hit line shows. That is probably Nome, Produttore, Fornitore, Tel and Prezzo, but I need to check what hits.append actually reads. If the line ever shows another field, it will quietly come out as garbage. Duplicate fields are harmless, because the store sorts the fields and merges neighbouring ones into the same read part. A test should check that a filtered search returns the same hits, with the same line text, as a whole scan does.